The app state code handles repository loading and the folder chooser in ad-hoc ways. Opening a repository and reloading the current one each carry their own copy of the same "load, catch the exception, keep the failure text" block. The folder picker waits on the dialog's signal directly and manages the dialog's lifetime itself. If the state object goes away while the picker is open, the dialog is never scheduled for deletion. I want a single loading path for open and reload, and the picker should use the common dialog handling. Behaviour, status messages and early exits must stay the same.

Right now `openRepository` and `reloadCurrentRepository` each declare an optional `RepositorySnapshot` and a `failure` string. Each then awaits `m_git->load(path, graphRevisionsFor(path))` inside a try block and turns a caught `std::exception` into text through `failureText`. After the await both check `self` and branch on whether a snapshot arrived. The only real difference is what they put in the status line: open shows the failure as is, and reload prefixes it with its own message and a Russian "could not refresh" sentence.

I'll move the load into one coroutine, `loadRepository(path)`, which returns a small `LoadedRepository` holding an optional snapshot and a failure string. The catch handling now lives in one place. One thing I want to be deliberate about is that this helper is a member coroutine that may outlive its object, and it doesn't check `self`. So it copies the `m_git` shared pointer and computes `graphRevisionsFor(path)` before its only suspension point, and after that it touches nothing on `this`. I'll state that in a comment so nobody later adds a member read after the await. The callers keep their existing `self` checks right after awaiting the helper, so a destroyed state is still handled there. I could have made the helper return the snapshot and let exceptions propagate, but then each caller would need its own try/catch again. Returning a plain struct keeps the call sites flat.

The picker currently turns off `WA_DeleteOnClose`, calls `open()`, and awaits `QDialog::finished` through `qCoro`. It reads `chooser->result()` and `selectedFiles()`, then calls `deleteLater()` itself. That cleanup runs only if the guards after the await pass. The early `co_return` for a dead `self` skips it, so the dialog probably lingers until its parent is destroyed. Instead I'll await `showDialog` with a `QPointer<QDialog>` and use the integer result it returns rather than asking the dialog. From how I expect to use it, `showDialog` resumes from inside the dialog's `finished` handling and leaves deletion deferred. That means `chooser` is still alive when I read `selectedFiles()`, and I no longer delete it by hand. I'll note that in a comment, because reading from a dialog after awaiting it looks suspicious otherwise. Once nothing here waits on a raw signal, the `qcorosignal.h` include can go.

The existing guards stay. If either `self` or `chooser` is gone after the await, the picker returns without touching state. A rejected dialog or an empty selection still returns early before `m_pathField` changes. For loading, a thrown error leaves `snapshot` empty and fills `failure`. A successful load leaves `failure` empty, and that string is only read in the else branch.

Outside this file, similar duplication is being folded together: strict UTF-8 decoding and the home-folder lookup in settings. None of that touches this code. I still need to confirm that the header declares `loadRepository` and `LoadedRepository`, and that `showDialog` really does defer deletion and returns the dialog's result code.

Tests should cover a cancelled picker leaving the path field unchanged, and an accepted picker with a chosen folder setting it. A failed open should put the bare failure text in the status as an error. A failed reload should show the caller's message plus the prefixed failure. Destroying the state object while a load is pending should not crash, and nothing should be updated afterwards.